When a reader right-clicks a formula picture in the read document, only Qt's standard menu opens, with nothing specific to the formula. Copying a selection that is exactly one formula gives only the picture's HTML and its source text, not the formula as math. Right-clicking a formula should offer formula commands at the top of the menu. Copying a lone formula should carry it as a formula, so other programs can use the math itself.

Today contextMenuEvent accepts the event and returns when the right button lands on a link. Otherwise it passes the event to QTextEdit::contextMenuEvent, so I have no way to add items. I will build the menu myself with createStandardContextMenu. I pass it the viewport point plus the scroll offset, because that call takes a document position. If the point is on a formula, I add the formula actions to the menu. To keep Qt's behaviour, the menu pops up non-modally and deletes itself when it closes. I also expose ContextMenuAt so a test can inspect the menu without opening a popup.

Hit-testing needs care. A click on the right half of a picture reports the position after it, so I check both hit and hit − 1. I accept a position only if it is a formula and its character box, built from the line's cursorToX and height, actually contains the point. Otherwise a click past the end of a line would still count. For copying, createMimeDataFromSelection first checks for a sole formula in the selection. Tests should cover right-clicking either half of a formula, a click just beside it, and a copy of one formula compared with a copy of mixed content.